Board presses go through a project-specific button enum, which the window has to translate from Qt's mouse button on every cell press. The board model should take Qt's own mouse button directly, keeping the rule that right restores and any other button kills.

Right now the header declares a CellButton enum with Left, Right and Middle, and pressNumber and pressSign take it. The main window has a cellButton helper that maps Qt::RightButton to Right, Qt::MiddleButton to Middle and everything else to Left. The board only ever checks whether the button is Right, so the enum adds nothing but a translation layer. I'll include <Qt> in the header, have both press functions take Qt::MouseButton, and compare against Qt::RightButton. The comment about the right button moves onto the declarations. Keeping the enum and just making the mapping implicit would still leave two vocabularies for the same thing.

Then cellButton goes away, and the window lambdas pass the button straight through. The data-driven tests change their column type to Qt::MouseButton, which QTest probably handles as a known metatype. That column type needs to work. The benchmarks and the export tests switch to Qt::LeftButton, Qt::MiddleButton and Qt::RightButton. The tests should still pin down that left and middle kill, that right restores, and that presses on a cell already in that state leave it unchanged.